The window now brings the logbook up to date from the handheld each time it lists logs. But when a user deletes logs through the program, the logbook cannot tell those logs apart from logs that vanished from the handheld some other way. The logbook should record that a log was deleted through the program, both for a selective delete and for Delete All, for the listed user and the current log kind. A logbook failure must not get in the way of the delete or the window. It should only be reported quietly, the same way the pull reports its problems.

Today onDelete and onDeleteAll run their commands and then rebuild or clear the list. Nothing reaches the logbook. The pull in openLogStore only sees that records are gone from the handheld, so it has no way to know the program removed them. The logbook has a markDeleted call taking a user, a kind and an optional list of record ids. The delete handlers are the only places that know which logs the command actually removed, so the marking belongs there.

For the selective delete, I take a copy of m_savedLogs before calling deleteSelectedLogs. I then read record ids from that copy, because the listing may be rebuilt afterwards. I walk outcome.logs and keep only entries marked done. Each entry's log position is used as an index into the copy, and I check it against 0 and MaxListedLogs before indexing. I mark only when at least one log was done. Failed entries are left out even if the overall status is partial, since the handheld probably still holds them. For Delete All, I pass no list, meaning every log of that kind for m_listedUser, and I do this only when the status is Completed.

Both paths go through one small helper. It opens the logbook at Logbook::defaultPath and catches everything. On failure it prints the current error's description to stderr, so the delete outcome, status text and list rebuild are unaffected. This is the same silent style pullIntoLogbook uses.

Tests should pin down several things. With a mix of done and failed logs, only the done logs' record ids are marked, under the right user and kind. A completed Delete All marks the whole kind, and a Delete All that does not complete marks nothing. A logbook that cannot be opened still lets the window carry on.